The test double in the real-time window tests that refuses its first reading no longer compiles. The reading writer interface now carries an optional run journal save with each reading and can save the run without a reading. The double must follow the new interface and keep refusing exactly once, as before.

RefusesTheFirstReading wraps a real writer made by makeReadingWriter. Its first write throws StoreError 8 ("attempt to write a readonly database"), and every later write goes to the inner writer. The ReadingWriter interface now takes a third parameter on write(), a pointer to a run_journal::Save, and adds a pure virtual saveRun(). The override no longer matches the base, and the class is abstract until saveRun exists.

I'll add the save pointer to the override and pass it on to the inner writer. I'll also implement saveRun by delegating straight through, because the double is only meant to refuse one reading, not journal saves. Saves without a reading should reach the database unchanged. The refusal still fires once, on the first write() only, whether or not a save comes with it. That way the existing test of a refused reading keeps its meaning. Other test doubles of ReadingWriter in the project probably need the same update, so I still need to check them.